Object type names, sprite names and view-object labels ("Asteroid", "Player", "Bullet", "Missile", "Points", "Missiles", and others) are written out as bare string literals wherever they are used: in the asteroid's collision handling and its setup, in the missile, and across the tests. A typo in any one of them compiles fine and quietly breaks a collision check, a score update or a test count. I want every one of these names to come from a single shared place, so that each is spelled once and a mistake shows up as a build error rather than as wrong behaviour at runtime.

Right now Asteroid works entirely from literals. The constructor calls setSprite("asteroid") and setType("Asteroid"). The destructor sends an EventView to "Points". moveToStart looks up ships with objectsOfType("Player"). hit() compares types using a small isType helper against "Asteroid", "Bullet", "Player" and "Missile". The missile compares against "Asteroid" in the same way, and the tests count objects by these strings too. None of these are checked against each other. If a class renamed its type, or a comparison had one wrong character, every check involving that name would just quietly evaluate false.

I'll put shared constants in a GameNames.h header under a names namespace: ASTEROID, ASTEROID_SPRITE, PLAYER, BULLET, MISSILE, MISSILE_SPRITE, POINTS_VIEW, MISSILES_VIEW, RETICLE, GAME_OVER, START_MUSIC and whatever else the other classes need. I considered giving each class a static type name, for example Asteroid::TYPE. That would make Asteroid include the headers for Player, Bullet and Missile just to compare strings, and the tests would pick up the same coupling. A neutral header avoids that and also covers names that don't belong to any one class, such as view labels, music and sprites. The isType helper takes a const char*, so the constants need to convert cleanly to that, and getType() == names::X has to keep working as a string comparison. Plain constexpr const char* or char arrays should be fine here. I still need to check how getType's return type compares against them.

The values must be exactly the current strings, or the behaviour changes. Sprite names are lowercase ("asteroid", "missile") while type names are capitalised, so they need separate constants and must not be merged. The "Points" view is updated through an event from the destructor, and the display has to be created with the same string, so the code that makes that display needs to move to POINTS_VIEW too. That code is probably in GameStart, along with the "Missiles" display and "start music", which should be checked. Player, Bullet, Reticle and GameOver should also have their setType calls switched over so the constants are the only source of each name. This refactor should leave the hit() logic itself as it is.

For testing, the existing Player and Screens tests should use the same constants. Their counts should stay the same: one Player, one Reticle, five Asteroids, one Missiles display showing 4, and GameOver lasting the expected number of steps. That confirms nothing was misspelled while moving over. A mismatch between a type or view constant and a class that still uses a literal would show up there as a count of zero.